Playlists written by other players often don't load. A .m3u8 file dropped on the player is not treated as a playlist at all. Files with plain LF line ends are read as one long line. A leading UTF-8 byte order mark breaks the first entry. Worse, when a dropped playlist file is empty, or every file it names is missing, the user's current playlist is thrown away and nothing is left to play. Dropping an .m3u8 should replace the playlist like .m3u and .txt do. A playlist file that yields no entry should leave the existing playlist, its current position and playback untouched, and the user should be told why.

Today parsePlaylistLines splits only on CR, treating a following LF as part of a CR LF pair. An LF-only file therefore becomes a single line, and the existing load test even expects "A\nB\n" to give nothing plus a missing-files message. isPlaylistFileName only looks at the last four characters, so ".m3u8" falls through. A BOM stays glued to the first path. The drop test for these functions checks the name test here, but that test really belongs with the other path helpers, so I'm moving it there and widening it to cover m3u8 in any case. I'm also adding negatives like "a.m3u88", a trailing space, and "a.m3".

In the parser I'll strip a leading BOM and split on either CR or LF. I only swallow an LF when the end just found was a CR, so "\n\r" counts as two line ends and the mixed case comes out right. formatPlaylist should write a BOM back when the first path begins with one, so a saved list round-trips.

The bigger behavioural fix is the no-entry case. Clearing the playlist before knowing whether anything survives is what loses the user's work. Instead, when the file gives no entry, loadPlaylistFile returns false without touching the playlist, views or engine. It sends one notifier message, either that the list names no files or that none could be found, saying the playlist has not been changed. Nothing goes to the error reporter.

For dropFiles this means the drop ends at that file. The entries dropped before it, here "a", stay appended after the old entry. The current index stays 1, the engine gets no calls, and later files in the drop are ignored. I'll pin that down for both an empty file and an all-missing .txt file. I'll also test that a BOM-prefixed .m3u8 with an LF line end replaces the playlist and starts playing its entry.